After Append Text adds lines to the open title, the next thing the user types can run into the appended text or land somewhere in the middle of it, depending on where the caret was left. Typed text should always become its own item at the end of the title. Otherwise entries get silently merged.

The appendText test currently reads the saved title and, if lines were appended (the file is longer than 14 bytes), checks that one undo step removes them. It never checks where the caret sits afterwards. The likely cause of the problem is that the append moves the caret to the wrong place, or leaves it there. Then keystrokes join an appended line instead of starting a fresh one. I need to confirm where the append code leaves the cursor, and make sure it ends on an empty line after all the text, for every input file, including the cases where nothing was appended.

The test should pin down what the user sees. I keep the saved title, type "fig" and Return, and trigger Post1. The file must then equal the old title followed by "fig\r\n\r\n", which leaves the earlier content untouched. The typing adds undo steps of its own. I undo back to the step count recorded on the QTextDocument beforehand, so the existing check still holds: a single undo of the append restores "//2024-3-3" and an empty line.